A whole-name payee search misses payees on MariaDB when the name holds letters that MariaDB's UPPER upper-cases but the program's own upper-casing leaves alone, such as Turkish dotless ı. The program treats such names as equal, so the database should find the same payee the program does.

Right now PAYReadByWholeName puts the stored column through kv::dialect::TrimmedUpper. On MariaDB that becomes UPPER(REGEXP_REPLACE(...)). The searched name is only trimmed and upper-cased in C++ with kv::UCase and then bound as a literal. MariaDB's UPPER turns ı into I, but kv::UCase leaves ı as it is, and MariaDB's collation keeps I and ı apart. So the column side becomes I while the literal stays ı, and the payee is not found.

I'll run the value through TrimmedUpper as well, so both sides pass the same engine function. I keep the kv::UCase/TrimBlanksOfAnyKind step on the value even though SQLite's KV_TRIMUPPER does that already. TrimmedUpper has to take an SqlText instead of a column string, and I need to check its other callers. A test should compare, on every engine, TrimmedUpper of a raw name with TrimmedUpper of its kv::UCase(TrimBlanksOfAnyKind) form. It should cover controls, Latin, Greek, Cyrillic, ı/İ, ß, combining accents and separators, each placed both around and inside a name.